The main window test depends on program-wide globals for the work folder, the settings file path and the pointer to the open main window. The same goes for the wider application code. Because of this, tests share hidden state. Each test has to clear that state by hand, and the order in which windows are built quietly matters. The wanted outcome is that each test owns its program state outright and passes it to the windows it creates. Then a test can check the work folder, the settings file and the registered main window against the state it owns. Nothing should leak between tests.

Today the test fixture includes the globals header, and every window reads from program-wide variables. TFrmfirst is built with no arguments and registers itself in the global Frmfirst pointer. UseSettingsFileForWindowSizes wires the window-size store to ReadSavedWidth, ReadSavedHeight and SaveWindowSize, and those read the settings path from a global. The tests then assert against the global WorkFolder and SettingsFile. The dispatch test in another file has to clear StoredImagesFolder, WebpagesFolder and FolderImages by hand in SetUp, and the save-windows test clears StoredImagesFolder in TearDown. All of that is symptom management for shared mutable state.

The application is moving that state into a Session object. TFrmfirst now takes a Session& and keeps a reference to it. It registers itself into session.windows.Frmfirst through a slot member. The adjustment-window lookup becomes a method that reads session_.windows.Frmadjust. UseSettingsFileForWindowSizes takes the session and captures it by reference in lambdas that pass session.SettingsFile to the settings readers and writer. The other windows also take the session as their first constructor argument. This test file has to follow that shape.

In the fixture, I make the Session a member declared before the per-test windows, so it is constructed first and destroyed last. That ordering matters. The windows hold a reference to the session and a slot inside session.windows. The window-size store lambdas capture the session by reference, so it must outlive every window that might save its size on close. The windows here live in unique_ptrs returned by start() and held inside test bodies, so they are gone before the fixture member is destroyed. I add a short comment saying why the member sits first. SetUp passes the session to UseSettingsFileForWindowSizes, and start() passes it to the TFrmfirst constructor.

I considered keeping the globals as thin aliases onto one default session. That would keep the hidden coupling and still force cleanup between tests, so I am passing the session explicitly instead. The include of the globals header goes away and the session header comes in. That include is kept as a separate group, probably so it stands apart from the rest.

The assertions should pin the new ownership down. The first-start test checks that session.windows.Frmfirst is the window just started. It also checks that session.WorkFolder is the PixoletOut folder under the overridden app-data path, and that it exists as a directory. session.SettingsFile should equal the expected settings path, and reading must still not create that file. The failed-write test expects the error text "Unable to write to " followed by session.SettingsFile and a full stop. That confirms the error report draws its path from the session rather than from a leftover global.